Two test files each carry their own copy of the code that composites a decoded GIF into the frames a viewer would show: each frame painted over the earlier ones, transparent pixels leaving them in place, colours from the local or global palette. The copies differ in pixel packing and canvas size, so they can drift and disagree about what a GIF "shows". I want one shared test helper that both the encoder test and the job tests use, so the expected output is defined in a single place.

Right now the GifEncoder test that has two threads write the bytes builds its own canvas. It is a vector of uint32 sized 37 by 23, filled from localPaletteRGBEntry or globalPaletteRGBEntry, and it skips pixels matching frameTransparentColorIndex. It then compares each pixel against the expected BGRA Dib by rebuilding a uint32 as px[2] | px[1] << 8 | px[0] << 16. The other test file has a shownFrames(path) function with the same loop. That one sizes its canvas from screenWidth and screenHeight, writes packed top-down BGR bytes (rgb >> 16, then rgb >> 8, then rgb), and pushes a copy after every frame. Both are the same algorithm, and the byte shuffling differs between them, which makes it easy to get wrong.

I'll move the compositing into a support header as test::shownFrames(const GifDocument&), using the packed BGR form from the second file. It already handles any screen size and returns one canvas per frame. The path-based shownFrames then only loads the file and delegates. The encoder test takes the returned vector and compares the first three bytes of each expected BGRA pixel against the three decoded bytes with memcmp. Because the byte orders match, that comparison needs no bit arithmetic. Note that the result vector is 0-based while GifDocument frames are 1-based, so the loop now runs from 0 to 4 and indexes shown directly. The encoder test still hardcodes a width of 37 in its indexing, which probably matches the screen it encodes, and the canvas starts at zero (black) in both versions.

The helper should also be checked against the GifEncoder test's 0xRRGGBB comment, which seems to contradict the byte order the comparison actually uses. What the tests need to pin down stays the same: every pixel of every composited frame equals the expected image, and a failure reports the frame and the coordinates.